ofScreenCopy::windowArea is meant to report a window pixel rectangle only when the drawn rectangle maps exactly onto whole screen pixels. Today it can accept a rectangle that does not map that way. If the current transform rotates or shears the drawing, two opposite corners may still land on whole pixels, and the function then reports an area that does not match what is on screen. A copy taken from that area holds the wrong pixels. The function should answer yes only when all four corners land on whole pixels and form an upright rectangle in the window, and no otherwise.

Right now windowArea reads the modelview, projection and viewport, then runs gluProject on just two points, (x, y) and (x+w, y+h). It checks that each projected coordinate is within wholePixel of an integer and builds the area from their min and abs difference. Two diagonal corners fix an upright box only if the mapping keeps edges axis-aligned. Under a rotation or shear in the modelview, the two diagonal corners can both round cleanly while the other two corners fall elsewhere. The function still returns true with a box that covers different pixels from the drawn quad. That is the bug. The final checks on positive size and fit inside the viewport are sound and stay as they are.

The fix is to project all four corners, (xs[i], ys[j]) for i and j in {0, 1}, applying the same whole-pixel test to each. I also require the upright shape: the two corners that share an x in object space must share a window x, and the two that share a y must share a window y. I considered keeping the two-point projection and inspecting the matrices for rotation instead. Checking the projected corners directly covers projection and viewport effects as well, with no special cases. A transform that swaps the axes, such as a quarter turn, fails the shared-x test and is refused. Refusing it seems right, because the copied pixels would be turned relative to the drawing. A mirroring scale still passes the checks, and min and abs keep the origin and size positive. If any gluProject call fails, the function still returns false.

A test should check the following. A plain translate and scale returns the expected rectangle. A rotation or shear returns false even when the two diagonal corners round to whole pixels. A quarter-turn rotation returns false. A mirrored scale gives a positive width and height. Callers probably already fall back when windowArea fails, but that is worth confirming.